Malformed or hostile SQL can knock a session over today. Deeply nested expressions, long chains of IF, and odd inputs such as RAISERROR with a non-numeric old-style number can raise failures that are not SQL Server errors. These can escape a request, leave it without a final done, or crash the process. Every batch and transaction request should end with a proper SQL Server-style error and a final done, and the session should keep working for the next request. Clients depend on a clean error instead of a dropped connection.

Right now runStatement calls dispatch and relies on whatever comes out being a SqlError, Cancelled or BatchAbort. executeBatch only catches Cancelled at the outer level, and the transaction request only catches BatchAbort. Anything else is let through: a raw SqliteFailure, a std::bad_variant_access from std::get in execRaiserror, or some other std::exception. It skips finish and probably takes the server down. Unbounded recursion in the parser is a second path to the same result.

I'll wrap dispatch in a dispatchGuarded step and have runStatement call it. The wrapper rethrows SqlError, Cancelled and BatchAbort unchanged. It passes a SqliteFailure through translate with its code and message. Any other std::exception becomes a statement-scoped SqlError with number 8180, severity 16, and the text "Statement could not be executed: " plus what(). Because of this, the existing @@ERROR and reportError handling sees it like any other statement error. I'm doing this at the statement level and not only at the top because that keeps the batch going at statement scope. As a final net, executeBatch also catches std::exception, emits the same 8180 message and finishes with the error flag. The transaction request catches everything and still finishes. Separately, the parser gets a depth guard that raises error 191 past 500 levels. Error 191 needs a catalog entry. RAISERROR should report 102 instead of throwing bad_variant_access.

The test needs to cover 5000 nested parentheses producing exactly one error with number 191. It should check that 3000 chained IFs produce an error, and that a list of malformed statements each end with a final done whose more flag is false. Afterwards SELECT 1 must still return one result.